Tinting a twinkle disc costs more than it should. Every row of the disc is tinted by a separate call, and each row is only a few dozen pixels wide, so per-call overhead and a pixel-by-pixel tail dominate. Discs should tint faster, with output that stays identical to the plain per-pixel code.

Today TintDisc walks the disc with ForEachDiscRow and calls AddPacked or AddClamped once per row, choosing by `fast`. Rows are short. The SSE2 clamped path handles four pixels at a time and sends the remainder to AddClampedPlain one pixel at a time. With runs this short, the dispatch on each call and the scalar tail take up much of the work. I'll have the disc first collect its rows as (start, count) runs into a stack array. The radius limit keeps a disc within 2·176+1 rows, so that bound sizes the array. Then a single batch entry point tints all the runs with one amount description: either packed or clamped blue/green/red. Because the collector fills a plain stack array, the run struct gets no member initialisers. An AVX2 path can finish each run with masked loads and stores instead of a scalar loop.

The header needs the run and tint types plus the dispatched and plain batch functions. The plain version just loops over AddPackedPlain and AddClampedPlain. Tests should compare the batch and plain forms, and the single-row kernels, under both the SSE2 and the best kernel levels. They should use runs from 1 pixel upward so that every tail length gets exercised, and they should reset the kernel level at the end.